When a program asks the GTK open-file dialog to start on a file name that does not exist yet, the name is lost. The dialog opens in the right folder, but nothing is typed, so the user has to type the name again. On Windows the same request shows the name in the dialog's name field. A caller that passes its own text field as the starting name, as the kit's sample does, expects the user to be able to press Enter straight away and get that new name back. The GTK dialog should show the not-yet-existing name ready to accept.

Today showInitialFile works on the GtkFileChooser. It sets the request's folder if there is one and makes the initial name absolute. If that path is a regular file, it selects it. Otherwise it only moves to the parent folder, and only when the request has no initialFolder and that parent is a directory. The file name itself is dropped. GTK's open mode cannot select a file that is not there, so set_filename or select_filename do nothing useful for a new name. There is also no set_current_name in open mode the way there is for save. The only place that shows typed text in an open chooser is the location entry.

The way to fill that entry is the file chooser widget's "location-popup" keybinding signal. It takes a string to pre-fill. That signal belongs to the GtkFileChooserWidget inside the dialog, not to the dialog, so I need a recursive search through the containers to find it. The signal also only works once the widget is on screen, so I'll emit it from the dialog's "map" handler. I'll pass a g_strdup'd copy of the name as the closure data, freed by the destroy notify, because the std::string won't outlive the call. That means showInitialFile has to take the dialog GtkWidget rather than the chooser, and openFile's call has to change with it. Changing the folder from the location popup myself is not needed: GTK resolves the typed name against the current folder.

Edge cases: an existing file keeps the old path and returns early. A name whose parent is not an existing directory does nothing, as before. When the request has an initialFolder, I keep that folder rather than switching to the name's parent, but I still type the name. This matches the old rule that only moves to the parent when no folder is given. It does mean the name is typed in the request's folder, which may not be the name's own parent. Only the filename part is typed, not the full path. The Enter handling for open presumably already accepts a typed name in an existing folder; an earlier test about typed names in existing folders suggests so.

The sample's Browse button should now pass its name field's text as initialName, so the new test can drive it. The test types a full path to a file that does not exist, in an empty folder, and clicks Browse. Pressing Return in the chooser must then close it. With no file to select, only the pre-typed name can answer Enter, which pins down that the name was really typed in.